The plant page's weighing exports do not open well in a Polish spreadsheet. The CSV puts the whole stored time into one "czas" column and has no column for the unit. A room whose name starts with "=", "+", "-" or "@" can be taken for a formula. There is no native workbook export at all.

Wanted: the CSV gives the date and the time of day (the station's clock) in separate columns, plus the unit. Every text cell stays text. A new /api/export.xlsx returns the same rows as a workbook.

Separately, the day view should answer 400 for a room that does not exist instead of returning an empty page.

Today the CSV export starts with the header "id;pokój;waga;czas;odczyt;masa;linia". It writes the stored time, offset and all, into the single "czas" field, so a spreadsheet sees it as text rather than as a date. The CSV field helper quotes only for a separator, a quote or a line end, so a room name beginning with "=" reaches the sheet untouched. Route sends only /api/export.csv and /api/export.json to Export, which takes a bool. DayView checks the query's shape but never asks whether the room exists. A mistyped station therefore gives a valid but empty day instead of an error.

The export will use a new header: "id;pokój;waga;data;godzina;odczyt;masa;jednostka;linia". The date and the time of day come in ISO form, split out of the stored time, and the unit sits beside the weight. A text field that starts with '=', '+', '-', '@', a tab or a carriage return gets a leading apostrophe. Export will take the extension, look up the content type, and answer 404 for an unknown one. It will build a workbook for ".xlsx". A database failure will keep its 503, but any other failure while preparing the file becomes a 500 instead of being reported as the database being down. DayView will answer "Nie ma takiego pokoju" for a station it cannot find.

In this test file, the table of bad requests gains two cases. The station "nikt" must give 400 with that message. The fixture's existing room "<b>room</b>", URL-encoded, must still give 200 and a body starting with the day JSON, so the room check is pinned in both directions. The expected CSV row for the fixture's weighing changes to the new columns: "2026-12-08" and "09:00:00" taken from the stored 09:00+01:00, and "kg" for the unit. The quoted line field stays as it was.

I could check the export bytes against hand-written strings, but that only proves what I believe a spreadsheet does. It says nothing about whether the date cell really is a date under a Polish locale, or whether a name beginning with "=" is really shown as text. So I add a test that writes the files and hands them to a spreadsheet check, tests/ledger/spreadsheet_check.py. Its comment says how to run it. The test writes an expected.json with nlohmann::json, which is why that header gets included. It then fetches the CSV and the xlsx for the same day and runs /usr/bin/python3 on the three files. On failure, the script's output goes into the message. SPREADSHEET_CHECK is probably a compile definition that the test build still needs to supply.

The rows are chosen to cover the awkward cases:
- names beginning with "=", "+", "-" and "@", the "=" one with a HYPERLINK call;
- a right-to-left override before "pokój";
- a name of a hundred and three characters, Polish letters and a tab among them;
- markup followed by a control character.

Readings include "12,5", a negative value, "1 000" with weight 1000, and two readings with no weight at all ("OL" and "#err"). Those two must come out as null in the expected JSON and as empty numbers, not as text. The units are kg, g, t and lb. The seconds of each row's time differ, so every row's time can be told apart.

Each row uses scale 2 and the received value "now". The rows go in with one ledger::Batch through LedgerTables::Write, and that database handle is closed before the PlantPage opens. Only then are the exports fetched. The from and to dates are both 2026-12-08, so the fixture's own weighing from that day shows up in the files too. That still needs a look against what the check script compares.